The file system interface is gaining three queries: whether any entry at all exists under a name (a dangling link included), whether a folder's volume treats names case-insensitively, and a cheap content identity for a file or link. The pass-through wrapper must answer these exactly as the file system it wraps does, so code using it behaves unchanged.

This wrapper hands every FileSystem call straight to `inner_`: `FileExists`, `FolderExists`, `ReadFileSize`, `FreeSpace` and the rest. The interface now declares `EntryExists`, `FoldsCase` and `ReadContentId` as pure virtuals. Until the wrapper overrides them it stays abstract and will not build. Recovery now depends on these calls. `FolderRecovery` asks `FoldsCase` in its constructor to decide whether "qz_temp1" counts as the temp folder, and its `Exists` now goes through `EntryExists`.

I forward each new call to `inner_`, the same way as the existing methods, rather than returning a fixed answer here. A hard-coded `false` for `FoldsCase`, or an `EntryExists` built from `FileExists || FolderExists`, would make recovery behave differently once wrapped. The second would also miss dangling links. `ReadContentId` passes its `ContentId` out-parameter through untouched. Any other wrappers or fakes of the interface probably need the same three overrides and still need a look. A test should wrap a fake or real file system and check that all three answers match the inner one.